A probe with RB 0 is currently computed as an ideal probe: the fluid leaves at the wall temperature, and the heat pump's circuit sees only the flow's heat capacity. A probe read from a file without RB also gets 0. Stored projects expect RB 0 to mean the usual 0.1 m·K/W. Runs should compute it that way while the stored value stays 0. Users should be told, by name, which probes this affects, and the probe dialogs should explain what 0 means.

Today `TemperatureOutAnalytic` divides `CasingLength()` by `FRB` directly. With RB 0 the exponent goes to -inf and the outlet equals the wall temperature. The wrapper's conductance at RB 0 is likewise C·V̇ in series with the wall resistance. An XML element without RB reads 0, so older or incomplete files quietly turn into ideal probes. I could rewrite RB to 0.1 when reading or setting it, but that would change what the dialog shows and what gets written back. Instead I keep `FRB` as given and add `EffectiveRB()`, which returns `FRB` when it is above 0 and `DefaultRB` (0.1) otherwise. Every computation then uses `EffectiveRB()`: the exponential outlet formula, and probably the `TBHEDataWrapper` conductance too, which still needs a check. The "no flow" limit must still give the wall temperature.

Negative and NaN RB also fall back to the default, because `FRB > 0` is false for them. The note, however, names only probes whose `RB()` compares equal to 0, so -0.0 counts and NaN or negative values are left to the range checks. To keep hints short for large fields, the note names at most ten probes and then adds "und N weitere". Tests should pin down several things. The outlet temperature and conductance for 0, -0.0, -0.1 and NaN must equal those at 0.1, while `RB()` keeps its exact bits. Positive values must pass through unchanged. A missing XML RB must read 0 and be written back as "0". Finally, the German note text must be checked for one probe, several probes and the truncated list. The old "RB zero" expectations in the tests have to go.